When a job's spool file no longer holds exactly the job's bytes, the job should not be sent. The file may have been cut short by a full disk or a power loss, grown, or replaced by a folder. Sending it anyway would put a broken or different document on the printer.

The job should fail instead, and nothing should reach the port. The error should be a corrupt-file error whose words name the spool folder and the file, and say what is wrong: "holds N bytes, but the job has M", or "is a folder, not a file", followed by "; it is not sent". The job shows as errored, and its history record shows zero bytes sent with that error.

The job tests already check what becomes of a delivery. A whole send and a delete after the last byte both count as printed, and a delete partway through counts as deleted. They also check that a restart without its spool file fails and leaves the earlier output as it was. Nothing yet checks a spool file that exists but does not match the job. The store is now being exercised under power loss, with unsynced writes cut away, so a file shorter than its job is a real possibility. A file that is longer, or a folder in its place, is a real possibility too. Without an explicit check, the delivery would probably stream whatever the file holds.

I want the delivery to compare the file against the job's recorded size before it opens the output. One option is to notice a short read partway through, but by then part of the document has already gone to the port, and that is exactly what must not happen. Checking up front also catches a grown file, which a read-until-size loop would never notice. It also gives one clear message per kind of damage, and each message names the file relative to the spool folder.

For the test I use a holding printer, so the job sits in the queue while I damage its file. Resuming it with SetJobW and JOB_CONTROL_RESUME then drives the delivery. The job is 50000 bytes, and there are three kinds of damage. The file is resized to 1000 bytes. The file has "more" appended, which makes it 50004 bytes. The file is removed and a directory is created at its path.

For each kind, the test pins down the following:
- the outcome kind is kFailed;
- the error is ERROR_FILE_CORRUPT;
- the error detail is the exact text, which starts with "spool folder " and Spool().native() and uses "jobs/<id>.spl";
- the job status is JOB_STATUS_ERROR;
- no output file exists;
- the last history record has this id, error status, zero bytes and the same error.

After each case I clean up with remove_all, because the folder case leaves a directory where the file was. The damage steps are lambdas held in std::function, so this file probably needs the functional header; that still needs a look.

I also relabel the existing case "deleted after its last byte" to say that a file holds it whole. The TCP tests now cover a printer that has read every byte but holds back its close, and there a delete is refused. The label should say why a file port counts that case as printed.